Evaluating I0(a) and I1(a)/a for small arguments (0 < a <= 4) costs more than it should. Each piece's polynomial gets the same careful extra-precision treatment as the wider ranges, even though on the small pieces the constant term dominates. I want the small-argument path to be cheaper while staying as accurate as it is now, and the other ranges to behave exactly as before.

Today `from_pieces` finds the piece holding x, with the index clamped to count - 1 so that the upper end stays in range. It then hands that piece's coefficients and x minus the looked-up midpoint to `horner_descending_split_constant`, always in one fixed way. On the small pieces of width 1/2 for I0 and I1/a, the functions are even and close to their constant near 0. So the terms after the constant are small next to it, and carrying them with compensated accuracy probably buys little while costing time on a hot path. I plan to give `horner_descending_split_constant` a compile-time choice of how many trailing terms it evaluates exactly, and to let `from_pieces` pass that choice through. `from_pieces` gets a default of 4, which I believe matches the current behaviour, though I still need to check that against the helper. `small_i` asks for 1. Making this a template parameter rather than a runtime argument keeps the loops unrolled with no branch. It has to come first so the deduced `count` and `n` still work at call sites.

`middle_i` and any other callers keep the default, but I should look at them. Tests should pin the error bound across (0, 4], including a near 0, a = 4 and the piece edges. They should also confirm that the middle-range results are bit-for-bit unchanged.